The multi-line string property editor shows a dialog button in the Object Inspector, but clicking it does nothing useful. Clicking it should open a multi-line text dialog that shows the current value and writes the edited text back to every selected component.

Right now TKvMultiLinePropertyEditor only overrides GetAttributes, adding paDialog and paAutoUpdate to what TStringProperty reports. So the inspector offers a dialog button, but no Edit override exists, and whatever the base class does is probably not a multi-line editor. I'll override Edit to read the current string with GetStrValue, open a TFrMultiLine dialog parented to QApplication::activeWindow(), and call Execute with a caption made of "Property: " and GetName(). That needs the multi-line control header and QApplication included.

I write the result back only if it differs from the old value or if AllEqual() is false. With several components selected and differing values, keeping the first value must still push it to all of them, which the header comment promises. A cancelled dialog probably returns the old text, so nothing is written. Whether Execute really does that still needs a look. Tests should pin down three things. An unchanged value on a uniform selection makes no write. A changed value reaches every selected component. An unchanged value on a mixed selection makes them all uniform.